A restore can race with the audio thread when that thread is applying automation points for the same parameter. Nothing today checks what happens then. A state read just after a restore could come back mixing restored values with stale ones. The restore could also fail to stick once the points stop. We want a guarantee under that race. A read after a restore gives the restored values, with Output allowed to be either the restored value or the point's value. After one quiet block, the saved state is exactly the last restore.

The concurrency tests already cover state calls while the processor runs, and that test expects zero mismatches. There is also a deterministic processor test where a restore lands inside a block between two Output points. That test checks that getState and the next block match a restore made between blocks. What nothing covers is the repeated, real-thread version: many restores and reads on the main thread while the audio thread keeps feeding Output points.

I'll add a test for this. An audio thread processes 128-frame blocks in a loop. On every other block it carries an Output queue with two points, both at 0.123, one at offset 0 and one at 64. The main thread alternates setState between the default parameters and a second set where each value is (i+1)/17. After each restore it calls getState and compares the bytes. Because the audio thread may apply its point after taking the restore, Output may legitimately read as the point's value. So each read counts as a match if it equals either the restored blob or that blob with Output replaced by the point value. Any other result, such as a half-applied restore or values from the previous set, counts as a mismatch. I run 3000 rounds.

Once the thread stops, the test pins the settling rule. It restores the second set, processes one block with no parameter changes, and then requires getState to equal that blob exactly. That way the point's value cannot linger after the points stop. ASSERT guards on setState and getState keep a failed call from being miscounted as a mismatch.